A door that offers a temperature sweep takes the ends and the step as the user types them, but what happens to that text is not pinned down. Typed text can carry units (K, °C, °F and their variants), a Unicode minus or a decimal comma. It can also hold several faults at once. I want sweeps read from typed text to accept those forms, honour a row limit the caller sets, and refuse bad input with one clear message naming the field at fault. When several things are wrong, the error reported must be predictable, so every door shows users the same answer.

The existing tests in this file exercise the sweep's row counting from plain numbers, for example the case where an end lies close to the next step point. Nothing checks the planning a door actually does: taking three strings, reading their units, converting to kelvin, and deciding whether the sweep is allowed. I want a parameterised suite for that path through PlanSweep, with the fluid, the three texts, a row limit of 10'000 and optional TextOptions. Each accepted case checks the row count and the first and last row as TextOf renders them, which is in kelvin.

The accepted cases need to cover how units combine. Kelvin and °C ends may be mixed, as in "0 °C" to "274.15 K", and either may step in K or C. Fahrenheit ends step in F, so 32 °F to 212 ℉ in steps of 1 F gives 181 rows from 273.15 to 373.15. Bare numbers mean kelvin, and spaces around a unit or a lower-case "k" should still read. With options allowing ".,", a Unicode minus and a decimal comma both parse, and the last row shows the exact kelvin value. Two cases fix the boundary behaviour. Exactly 10'000 rows (100 to 1099.9 in steps of 0.1) is allowed. A sweep on saturated-water that ends on the top of its range at 647.3 must also pass. The case 300 to 301.05 in steps of 0.1 confirms that an end which is not near a step point is not added as an extra row.

The refusal suite matters most, because several faults can coincide and the order in which they are checked is a contract. It goes like this. First, each text must be a temperature: from, then to, then step, with the step message asking for a number of degrees. Next, °F must not be mixed with K or °C ends. Then the sweep's numbers must fit within 30 digits, and that limit applies on their common scale, not just to each number alone: 1e20 with a step of -1e-13 F fails even though each number fits by itself. After that, the step's unit must match the ends. Then the step must be positive, and to must not be below from. Then comes the row limit. Last come the fluid's range checks, from before to. Each step in that order gets a case where a later fault is also present, so the earlier one must win. For example, "50" to "100000" breaks both the row limit and air's range, and the row-limit error must be the one reported. Each case checks the ErrorCode, the Input field and the full message.

Two message details come from the parsing side. A comma refused under default options appends ", with a point as the decimal mark", which fits the commaRefused flag that NotATemperature is gaining. An out-of-range end typed in °C or °F is reported both as typed and in kelvin, for example "from = -250 °C = 23.15 K". I keep the message constants local to this file rather than sharing them with the look-up tests, because each test file in this project seems to own its own copies.

Some edge cases are deliberate. A step of 31 decimal digits is used twice. With mismatched units it must report UnitsDiffer, because that check comes before the digit check. With kelvin ends and an F step it must report TooManyDigits, because that check comes before the step-unit check. A step of "-1 F" on kelvin ends must report StepUnitMismatch rather than StepNotPositive. "1e999" must be refused as not a temperature instead of overflowing.

The refusal assertion prints plan->count() when a plan unexpectedly succeeds. That relies on access to the value being harmless even for an error result, which matches the noexcept guarantee on Result that the other tests now assert. I still need to check that SweepResult behaves the same way.